The sales ranking report ("RankingDeVendas") can only be run through its own hand-written entry point. Nothing outside that code can find out which report it is, which layout and query kind it uses, or which parameters it takes, what they mean, their defaults and allowed values. So a catalogue or generic front end cannot list it, explain its fields, check input or call it. The ranking should describe itself in the shared report list like the other reports, with Portuguese labels and help for each field and its input rules, and still run exactly as it does now.

Right now the ranking's identity is spread across string literals and an enum cast. The request steps hard-code the layout "rptRanking". The query step passes `static_cast<int32_t>(query::ReportKind::RankingDeVendas)` to `query::GetSQL`. `service::RunRequest` gets the literal "RankingDeVendas". The meaning of each argument lives only in the signature of `Reports::RankingDeVendas` and in `RankingDeVendasSQL`. A shared list cannot use any of it, because there is nothing to read. The same applies to the sibling reports, which are being moved onto the same scheme.

I want one constant for each fact. `kKind`, set to 3, and `kLayouts` go at the top of the anonymous namespace. A `kRankingDeVendas` descriptor at the bottom refers to those constants, and the existing entry point then reads its name, layout and kind back from them. That way the catalogue and the running report cannot drift apart. The 3 has to equal the old `ReportKind::RankingDeVendas` value, so I need to check the enum before I drop the cast. `GetSQL` also gets `reports::QueryBuilderTable()` in place of whatever internal dispatch it uses today. I probably need to confirm that the table routes kind 3 to `BuildFromArguments`, which calls `RankingDeVendasSQL`. The request types `RankingRequest`, `Period` and `AdjustmentSwitches` are now named from the `reports` namespace rather than `query`. Whether they get moved or aliased needs a look in the shared headers.

I could have kept a separate hand-maintained table of reports somewhere central. But keeping the descriptor beside the SQL builder means a parameter change and its description get edited in one place. Reusing the shared parameters `kDataInicial`, `kDataFinal`, `kIDProduto`, the two adjustment switches and the two product-kind switches, plus the rules `kPeriodInOrder` and `kProductKindsBothOff`, keeps the wording the same across reports.

Some parameters need care. `ClassificationListIndex` is accepted and passed on, but it does nothing here, so I mark it `used = false` and say so in its help text. `Filtro_QtdeRegistros` is text. The entry point already turns it into "40" in one branch, so its fallback is 40, it gets the EntryCount check, and its help says that non-numeric text counts as 40. `Filtro_TipoAgrupamento` treats 0 as clients and anything else as products, with a fallback of 1. `Filtro_TipoOrdenacao` treats 0 as best sellers first. In the clients grouping, a buyer of both fuel and other products takes two positions, and sales without a client drop out. The help text has to say this honestly. The working table list is empty because this query builds no temporary tables.

Two index mappings have to line up with the parameter order. `invoke` reads positions 0 to 11 in declaration order: the two indexes, four texts, four bools, two ints. `BuildFromArguments` reads the builder arguments starting at 1: period at 1, product at 3, count at 4, adjustments at 5, product kinds at 7, then grouping at 9 and direction at 10. Those positions must match the argument list the entry point passes to `GetSQL`, which is in the same order. An off-by-one here would silently swap filters.

Tests should pin the following. The descriptor's parameter names must match the entry point's arguments in order. `BuildFromArguments` fed the example values (March 2024, 10 positions, grouping 1) must produce the same SQL as calling `RankingDeVendasSQL` directly. `kKind` must equal the old enum value. The layout must still be "rptRanking", and the request name must still be "RankingDeVendas". Invoking through the descriptor must reach `Reports::RankingDeVendas` with every value in place.